The chart window's Save as PNG and the command-line chart verb's --png option each check for an unencodable picture and write the file with their own duplicated code. Both should fail the same way and name the file. The window's save flow should also be testable without a window.

Today writeChart in the chart verb renders the picture with ChartPng. If the bytes are empty, it builds Outcome::failed with TextId::ChartExportFailed and the native-separator path itself. Otherwise it calls WriteChartFile. TGrafiekForm::SavePngClick repeats that same empty-bytes branch after its own refusal, proposal and ".png" handling. Because there are two copies, the failure messages can drift apart, and the window's flow can only be exercised through a widget. I want one WriteChartPng in the chart export code that treats empty bytes as a failure naming the file and otherwise defers to WriteChartFile. The verb then calls it in one line and no longer needs its QDir include.

The window logic moves into a free SavePngClick that takes the folder and a render callback. Rendering happens only after a path is chosen, and a test can pass a fake renderer. A test should cover three cases. With no series, the click is refused with a message. A chosen name without an extension gets ".png" added and receives the rendered bytes. With an uppercase ".PNG" name and empty bytes, the "could not be written" message is told and no file is created.